When a list is filled in the background, every block of rows that arrives at the window is handed over on its own. The window therefore lays out and repaints once per block, even when several blocks are waiting at the same turn. A list that is read in full at once should show in a single step and be painted once. Longer reads should still show in steps.

Today `run` collects the blocks that arrived in `arrived` and calls `take` once per block. The early-stop path, taken when a stop is asked before the first screenful, does the same while it trims blocks down to `RowsPerYield`. Each `take` appends to the window's lists, so a turn that finds three blocks waiting makes three model changes. That means three layouts and, probably, several paints with the scroll bar reach growing in between. I'll change `Take` so it receives `QList<QList<Row>>`: everything that arrived since the window last took, still in the blocks it came in. Then one turn is one call and one step. The stop path gathers its trimmed blocks into one list and hands that over once, keeping the `RowsPerYield` cap exactly as before.

I keep the blocks instead of flattening them into one list so the reader side doesn't copy rows. Every caller needs a look. The `frmNameDay` and `frmTodayShow` loads must loop over the outer list and append once per model. The tests' lambdas need the new signature, and a small helper that flattens into a `QList<int>` would avoid repeating that loop. A new test should fill a list of a few screenfuls and check that every viewport paint after the fill sees the same scroll bar maximum, meaning the list was painted once at its full size.